When the server sends MAPTEXT entries for rooms outside the map's room table, they vanish without a trace, or, when a coordinate is beyond 16 bits, the whole read aborts with an overflow error. Out-of-table entries should be dropped while the rest of the texts still load, and the user should see a note in the information list naming the places that were ignored.

Right now readMapTexts returns nothing. It reads each coordinate with readCoordinate. A value beyond 16 bits raises RaisedError, so reading stops there: the rooms before it are kept and every later entry is lost. In-range but off-table coordinates are skipped silently with a `continue`. I want both cases handled the same way. I catch the overflow around the two readCoordinate calls and treat it as an outside room. I collect the raw location text in an IgnoredValues and return its lines from readMapTexts as a QStringList. Returning lines fits better than an out-parameter here, because the map reader has no other result to give. The controller then passes them to infoList.addLines. The header comment has to drop the promise that overflow is raised.

I also add a static inRoomTable check. roomText can use it, and it should probably guard places the player stands too. The location handlers may want it for off-map moves, but that needs a look. Tests should cover three things. A huge coordinate in the middle keeps the later entries. A negative or too-large pair is left out and named in the returned lines. An input with nothing outside the table returns no lines, or only what IgnoredValues yields when empty.